The same grid routines are copied by hand into many forms: clearing a grid down to one blank row, highlighting a full row, and the column-title label setup. These copies have drifted, with some forms hardcoding the last column. The forms should share one behaviour so fixes land everywhere.

In Liste_reference, Selectionner_ligne moves Grid1 to the row and sets the selection from column 0 to Cols() - 1. Vider_liste sets Rows(1) and blanks every cell of row 0. Suppression_lignes, New_Rect, D_Fonct, Transf_2, Translst and F23EXERC each carry their own copy of these steps. Several of them hardcode the bounds (SelEndCol(3), SelEndCol(6), a loop to 4 or 7), and F23EXERC uses Colonnes(t). Three forms also keep a private Titre_colonne, and Translst has a variant that takes a height argument.

I'll put Vider_grille, Surligner_ligne and Titre_colonne in the shared budget helpers. They will read the column count from the grid itself. That is why I'm not passing a column argument: it removes the hardcoded bounds, though those grids probably already have exactly that many columns, which still needs checking. Titre_colonne will take the height as its last parameter, and the Translst call sites will be reordered to match. The range checks stay with each caller, so the helpers assume a valid row. A test should confirm that the selection spans all columns and that an emptied grid keeps one blank row.